In the test panel's diff view, the expected and actual output panes show a vertical scroll bar even when their rows are within the limit. This is worse when a long unwrapped line brings the horizontal scroll bar. Short outputs should fit fully, with no vertical scrolling.

DiffView::fitRows clamps each pane's block count between 1 and m_maximumRows. It sets a fixed height from several parts: rows times the font's line spacing, twice the document margin, the contents margins, and the horizontal scroll bar's size hint. It leaves out the frame. CaseCard::fitHeight already adds 2 * frameWidth(), and its comment says that without the frame the last line is cut and the field scrolls by that much. The diff panes probably lose exactly that frame amount, so they keep a small vertical scroll range.

I could add the frame term to fitRows as well, but then two copies of the same sum would need to stay in step. Instead I'll move the lines-to-height calculation into a shared heightForLines in line_fit.h and call it from both places. fitRows adds only the horizontal scroll bar allowance on top, because diff lines are not wrapped. CaseCard keeps its own clamp and its minimum height for the actual-output editor.

The test should set a row limit, give one side a 400-character line and both sides three lines, and process events. It should then check that the vertical scroll bar's maximum is 0 in both the "기대 출력" and "실제 출력" panes. That needs the QScrollBar include.